Numeric command-line options report bad values inconsistently. A bad --port says only that it needs a number from 0 to 65535 and never echoes the value given. Other options, such as --samples, --error and --boss-attacks, accept values outside any sensible range. Each option with a bounded number should reject an out-of-range value as a usage error, in one format that names the option, its range and the value given.

Each command checks numbers on its own today. The recommend parser calls numberIn for --teams, then tests the result against 1 and 100 by hand and builds its own message. sync-serve has a parsePort that leans on numberIn<std::uint16_t> and throws a fixed message without the value. The clan-boss --samples and --error options go through parseNumber with no bounds, and --boss-attacks uses wholeNumber. I want one template beside numberIn that takes the option name, the text and inclusive low and high bounds, and returns the value or throws UsageError in the --teams format, with the value quoted. The --teams check already does this by hand, so I am generalising it rather than adding another parser per call site.

The range in the message comes from streaming low and high. That way doubles such as 0.0 and 1.0 and the preset comparison's kMinBossAttacks and kMaxBossAttacks all print as numbers. A char-sized T would stream as a character, so that needs care later. Non-finite doubles are still rejected inside numberIn. Tests should pin the exact message for --port 65536, --teams 0, --error 1.5 and --samples 0, and check that both bounds are accepted.